Reading a big phonebook file, importing many rows, merging caller IDs or Outlook numbers, and loading the send cache all slow down badly as the list grows. Every entry is checked against the whole list for a matching number, so the cost grows with the square of the list size. These merges should take time roughly in proportion to the number of entries, with the same results as now. Copying rows to the clipboard and pasting them back should also run through the same shared merging rules, so that the "(1)" mark on pasted duplicates behaves the same everywhere and can be tested.

Today MergeEntryLine parses a line, validates it, and in paste mode calls FindByNumber to see whether the same number already sits under the same name. If it does, it trims the name and adds "(1)". AppendEntry then hands the entry to CPhonebookList::AddOrOverwrite, which probably scans the rows again for a match. ReadPhonebookText calls MergeEntryLine once per file line. ReadSendCacheText calls FindByNumber before each Append. The import, caller-merge and Outlook collection paths do the same thing elsewhere. Each step looks up a number with a linear search, so a batch of n entries costs about n squared. That is the slowdown.

My fix is a small index from a normalised number to a row position. It is built once per batch from the list as it stands. Lookups go through the index, and so do writes, so new rows enter the index as they are appended. The key has to compare numbers the same way FindByNumber does, ignoring hyphens and letter case. Otherwise a display number with hyphens would miss its stored form. Building the map with emplace keeps the first row seen for a duplicate key, which matches FindByNumber's promise of the first row in list order. I am not sorting the list or keeping it sorted instead, because SortAndNumber runs only after a merge and rows must stay where they were appended until then.

The index is only correct while the list changes through the index's own AddOrOverwrite. SortAndNumber reorders rows, so each index serves only one loop and is not used after sorting. For that reason MergeEntryLine cannot keep its current shape inside a loop. I am moving its body into a helper that takes the index. The public MergeEntryLine builds a throwaway index for a single line. ReadPhonebookText builds one index after the optional Clear, so a non-add read starts from an empty index.

For ReadSendCacheText and the caller and collected merges, appending only when the number is absent becomes an index AddOrOverwrite after a failed Find. Since the number was just shown to be absent, this still appends, and the first line of a number still wins. In the Outlook reader, CollectNumber only reads the computer list, so it can take a const index built once before the record loop.

While I am here I want copy and paste to share this code. One function turns chosen rows into clipboard text. It skips rows past the end of the list and formats each row with FormatEntryLine on the stored number. That line probably ends in a two-byte line end, which I cut off and replace with a single line feed. The other function splits pasted text into lines and merges each one in paste mode through a single index. It counts the lines that held an entry and sorts at the end.

Tests should check that the index agrees with FindByNumber on numbers that differ only by hyphens or case, and that it keeps the first of two rows sharing a number. A file read with a repeated number should leave one row carrying the later name. A pasted duplicate of the same name and number should get "(1)" while staying within 16 name bytes, including for a long name. ClipboardText followed by PasteEntryLines should round-trip. Row indexes out of range should be ignored. Import counts of added versus overwritten should not change.